The kill test that stores a ticket and cuts the child at its n-th index write relies on a page-write hook in the index page store. That store is being split into smaller pieces, and the hook goes with it. The test still has to stop the child at the n-th index write, now counting journal writes as well.

Today storeKilledAt, when indexWrites is set, installs its own rt::ntx::pageWriteHook lambda. The lambda counts calls and exits with 86 at the n-th. Afterwards the function clears the hook by hand, next to qbtest::stopKilling(). The page store header is being reorganised into fileview, pagecache, undolog and sequencelock pieces. That header no longer declares pageWriteHook, so this code would stop compiling. Index writes are still observable through rt::fs::fileChangeHook.

Rather than writing a fileChangeHook lambda inline here, I'll call the shared helper qbtest::killAtIndexWrite(n). It counts writes to .NTX files and to .NTJ journals and kills through killWhen, the same route killAtWrite uses, so the exit code and the single stopKilling() cleanup stay consistent. The count now includes journal writes, so a given n may land at a different point than before. The comment needs to say so. The test should still see exit 86 for cuts inside the store and 0 once n passes the last write.